User-facing messages such as "Cannot create folder <dir>: <reason>" are put together from English literals spread through the code. That makes them impossible to translate or keep consistent. The aim is for every user-visible text, including the Windows private temp folder errors, to come from one shared, translatable source.

On Windows, PrivateTempFolder creates a "linkwell" subfolder under the temp path. If CreateDirectoryW fails for a reason other than ERROR_ALREADY_EXISTS, it throws EFileError built by concatenating "Cannot create folder " with the dir and the strerror of ErrnoOfLastError(). If KindOf(dir) is not a Folder, it throws "Cannot use folder ..." with strerror(EPERM). The rest of the project is moving its messages into a central table of message texts with placeholder filling. That covers the POSIX version of this function, the file read/write texts and the link status lines. This Windows file has to follow, or its two messages stay untranslatable and can drift from the POSIX wording.

I will use the same CannotCreateFolder and CannotUseFolder entries that the POSIX side uses. I fill them with the folder first and the system reason second, which matches the POSIX argument order. The POSIX side wraps the throw in a small lambda because it has three call sites. With only two sites here, inline calls are simpler. The conditions, the errno mapping and the returned path with its trailing slash stay the same. A test should check that the filled text still contains both the folder path and the reason, in the same wording the POSIX side produces.